When a game profile cannot be stored, the player gets no feedback. This happens when the name cannot be used as a file name, for example "../escape", or when the profiles folder is missing. The entry may still show up in the list, so the player reasonably believes it was saved. The save should instead report the failure in a critical message that starts "The game profile was not stored." and gives the reason. A successful save should still show no message.

Today, saving a profile under a path-like name writes nothing, and saving into a missing folder does not create the file. The profile still appears in model.profiles, and difficultySelected stays at 1. Both failures are probably silent because the save code skips or abandons the write without reporting anything to the platform. I want each failure to raise one message with MessageIcon::Critical. For a rejected name, the text should read "The game profile was not stored. \"<name>.prfl\" cannot be used as a file name." For a failed write, it should give the full path and the system error, as in "Could not write <path>: No such file or directory." I am keeping the existing listing behaviour and only adding the report, so I do not widen this change.

The tests need to pin three things. The loop in PathLikeNamesAreNotWritten should produce exactly five messages, one per rejected name, and the first should have its exact text and critical icon. The missing-folder case should produce exactly one message, built from folder.File("profiles/lost.prfl"). Storing the same name twice should leave platform.messages empty, so successful saves stay quiet. I still need to check that the test platform records each message's text and icon, and add that recording if it is missing. The error wording depends on the OS description, so I should confirm it matches on the platforms we test.